The simulated serial line served over a pty keeps time in whole milliseconds. Every paced character, and the end of every request, therefore lands on the next millisecond, and each transaction can lose up to two milliseconds. At 19200 baud that is about a tenth of a short transaction. Replies should come out at the instants the line timing actually implies.

Today PtyServer::run reads nowMs() and passes it to SimLine::bytesFromMaster and SimLine::idle. It keeps m_outgoing ordered by those millisecond times and waits with poll, which also takes a timeout in milliseconds. SimLine rounds the paced end of a request up to a whole millisecond with ceil. So the error comes from the clock's granularity, not from the pacing arithmetic. Keeping milliseconds everywhere and rounding more carefully cannot fix it, because poll cannot wait less than a millisecond.

My plan is to give the server a microsecond clock and tell the line its tick rate. I add nowUs() next to nowMs() and switch sendDue and the run loop to it, and I note that m_outgoing now holds microsecond times even though the field is still named atMs. The idle poll period becomes 100,000 µs, and the wait moves to ppoll with a timespec. The line has to learn its tick rate, scale the RTU silence to that rate, and convert back to milliseconds when advancing the controllers, whose processes and latencies stay in milliseconds. A test should check that a paced reply at 19200 baud is stamped at the exact microsecond tick rather than on the next millisecond. It should also check that controllers still advance in milliseconds.